The screenshot routines repeat the same three steps for every window: open it, take the photo, close it. Some windows open through zeigen() and others through show(). This copy-paste is noisy, and it is easy to open a window the wrong way, so a screenshot can differ from what the game shows. I want each simple screenshot written once, opening the window exactly as the game does.

In RecordsBildschirmfotos, EwigenF, LegendeF and EinstellF are each photographed with a call to zeigen(), then Foto, then hide(). The Kader and main screenshot routines use the same sequence, except that windows without their own zeigen() use show(). VerhandelF also uses show() after zeichnen(). Picking between zeigen() and show() by hand each time is the weak spot. I will put one template helper next to Foto in the header. It uses a requires-expression inside if constexpr to call zeigen() when the type has one and show() otherwise, then calls Foto and hide(). Deciding at compile time from the type means the call sites no longer make that choice. That is better than having every window overload a virtual, and better than a helper that always calls show().

Some cases keep the long form. StatistikF needs setup between opening and the photo, and PleiteF->zeigen takes an argument. A zero-argument requires check would not match that call, so the helper must not be used there. For windows that now go through the helper, a test should check that the photo sets are unchanged: the same file names end up in fertig, and each window is hidden afterwards. The VerhandelF shots are worth a closer look. Whether that class has a zeigen() that differs from plain show() needs checking, because if it does, those shots may now come out differently.